The test SendsTheWholeStatusMapOnEveryChangeWhileListenedTo is flaky. A periodic status tick can fire between re-listening and adding the third game, so the first event it gets may hold only two entries. The test should pass reliably while still checking that the whole map is sent.

Right now the test re-listens, calls addGame for "unknown_3", and waits until laterEvents is non-empty. It then asserts that laterEvents[0] is a map with exactly 3 entries and that "unknown_2" has state 1. The plugin probably also emits events on a timer. If a tick lands after listen but before addGame is handled, the first event reflects only two games and the size check fails. The test's own assumption, that the first later event is caused by addGame, is what makes it flaky.

So I will make the wait condition itself require the newest event to be a map with 3 entries, rather than only a non-empty list. I keep the state check for "unknown_2" on the front event, because any snapshot sent after re-listening should already show it. The check that the old listener's events size stays 1 is unchanged, so detaching still has to stop the first listener from getting events. No plugin code needs to change.